The plug-in's file-sharing pages have no way to quietly drop a user's known discs, or to start a background contacts refresh that respects a session that has ended. When a user has shared nothing, a page shows an empty list. A page should always have at least one disc to share from.

Today removeUserDiscs strips a user's discs from m_knownDiscs under m_discsMutex and then emits userDiscsRemoved. A caller that only wants the list cleaned, such as one rebuilding a page itself with setFriendDiscs, cannot avoid the signal. I am splitting the erase into forgetUserDiscs and having removeUserDiscs call it before emitting. The pool-thread refresh is started only inside init, while it holds m_maintenanceMutex. I am moving it into startContactsRefresh, which checks both !m_closing and m_refresh.isRunning() under that mutex, so the new windows can call it without racing close.

ownDiscsFor returns the engine's shared discs for the viewer, or for userName() when the viewer is empty. If that list is empty and a user and host are both present, it makes the storage folder "myshareddisc" and adds it as "My Shared Disc". It then returns every disc. mkpath's result is ignored on purpose, because the listing will show the fault. Tests should check that an empty share list yields the default disc, that nothing changes when discs exist, and that no refresh starts after close.